The fake service manager used in tests accepts any service name when opening a service and any control code when controlling one. Because of that, tests would still pass if the code under test opened the wrong service or sent the wrong control. The fake should reject both, so those mistakes make tests fail.

Right now the fake OpenService lambda ignores its name argument. It only consults fake.Fails("OpenService") and returns handle 2 otherwise. The ControlService lambda does the same with its control argument: it fills the status with fake.Next() and returns 1 unless a failure was injected. So if production code opened some other service, or sent a control other than stop, the fake would still report success. I want the fake to behave as if only the service named "Tarnwick" exists and only kServiceControlStop is honoured. OpenService returns 0 for any other name, and ControlService returns 0 for any other control. Injected failures still apply after those checks.

I compare the name with std::strcmp, so the file needs <cstring> if it doesn't already include it. ControlService still writes the status record before it checks the control. I'll leave that alone, because callers probably ignore the status when the call fails.

Tests should pin two cases down. Opening a different service name must fail. Sending a non-stop control must fail. I also need to confirm that the existing stop-path tests still pass, which shows the real code passes exactly "Tarnwick" and the stop control.